The GDI shape tests check that Rectangle outlines with the selected pen and fills with the brush, but nothing checks Ellipse. An ellipse drawn into a box should reach all four edges of that box, never paint outside it, and come out mirror-symmetric both left-to-right and top-to-bottom. Without a test, errors in the rasterizer's edges or symmetry can go unnoticed. The shape tests should cover Ellipse alongside Rectangle.

The existing rectangle test builds a 12×12 canvas, selects a blue brush, draws rectangles and counts blue pixels. At the end it restores BLACK_PEN and the WHITE_BRUSH and deletes the brush. That is the natural place to extend it, so I'm folding Ellipse into the same test and renaming it to say that both shapes outline with the pen and fill with the brush. First I clear the canvas to white so the rectangle's pixels don't leak into the checks. Then I select BLACK_PEN and call Ellipse(1, 2, 11, 8). The blue brush is still selected at that point, and the stock white brush only comes back afterwards.

What I want to pin down is geometric. The ink bounding box must equal the passed rectangle exactly, meaning the ellipse touches every edge and spills nowhere. I pack the four RECT fields into one integer so a failure reports a single comparison. The corner (1, 2) must stay white, which proves it is an ellipse and not a filled rectangle. For symmetry I loop over the box, x from 1 to 10 and y from 2 to 7. Each pixel must match its horizontal mirror at 11 − x and its vertical mirror at 9 − y. These offsets follow from the right and bottom edges being exclusive: the inked span runs from 1 to 10 and from 2 to 7. The exclusive edges also matter for the bounding-box check, since Ink() has to use the same convention. I stream x and y into each assertion so the failing pixel is named. I'm not checking exact pixel counts, because the outline shape depends on the rasterizer's rounding, and symmetry plus bounds is the contract worth fixing.